A message box whose text has a very long line, such as a 250-byte file name in a "files were not added" list, can grow wider than the screen's work area. It can also end up partly off the monitor, especially once a skin's thicker frame enlarges it after creation. The box should always stay within the work area of the monitor its owner is on. The long line should be shortened in its middle for display, while the box text and Ctrl+C still give it whole.

Today the only work-area lookup in this file is PrimaryMonitorArea. It asks for the primary monitor through MonitorFromWindow with a null window and falls back to the SM_CXSCREEN/SM_CYSCREEN rectangle. That serves dialogs without an owner, but the message box code needs to size and clamp itself against the monitor of its owner's top-level window. It has no way to ask for that area. I'll move the lookup out of the anonymous namespace as WorkAreaOf(HWND) and declare it in the shared header, so the message box can reuse it rather than duplicating the MONITORINFO code. Given a window, it takes its root via GetAncestor with GA_ROOT and uses MONITOR_DEFAULTTONEAREST. Given null, it keeps the primary-monitor behaviour. PrimaryMonitorArea then becomes a one-line call to it, so unowned dialogs behave as before.

The test should show a message with a line of 246 W's plus a path. It runs twice: once with the platform frame, and once with a window proc that takes 100 pixels off each side and 20 off the top and bottom of the client area in WM_NCCALCSIZE, after which the box is resized. In both runs the window rect must stay inside the owner monitor's rcWork. The label should show the line with its middle left out, the box's text should hold the line whole, and the Ctrl+C clipboard copy should contain it too.